A block definition or material can declare a "strength" or "defence" that is infinite or NaN. Today it is accepted into the block table, and such a block would score infinite or undefined points. Such entries should be rejected at load time with an error naming the source file, the entry and the bad value.

Right now PhysicsWorld::addToBlocksTable takes only the groups table. It gives each numbered definition an index and a group, then puts it under its "definition" name with no check of strength or defence. removeUnsimulatableMaterials checks only density, friction and restitution. I want a shared check that reads strength and defence the way the contact handler does, where a numeric string counts as its number. Materials run it after the existing physics check. A definition that fails is skipped with an ERROR.

To name the file in that message, addToBlocksTable needs a file parameter. ScriptFiles::loadLuaFile passes the path it read from. This test in the physics-objects suite has to pass a name too, and "groups.lua" will do. A separate Lua test should cover inf, -inf, nan and numeric-string cases for both materials and block definitions. It should also check that finite entries survive.